The FTP client has special handling that swaps a private, loopback, link-local or unspecified PASV host for the control connection's peer when that peer is public. We no longer want this workaround or the IPv4 "non-public" classification it relies on. Passive replies should be taken as the server gives them, and the address type should stay a plain value type.

Today `passiveDataAddress` returns `controlPeer.withPort(pasvHost.port())` when `pasvHost.isNonPublic()` holds and the control peer's does not. Otherwise it returns the PASV host unchanged. `IPv4Address::isNonPublic` masks the address against a fixed set of prefixes: 0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16 and 100.64/10. The header comment for `passiveDataAddress` never mentions the 100.64/10 shared range, although the check covers it. Both exist only to support this substitution. I am dropping the policy, so I remove the helper and the classifier together rather than leaving a range table that nothing needs. Keeping `isNonPublic` as a general utility would only invite more range-based guesses.

I need to search for any caller of `passiveDataAddress` or `isNonPublic`, probably in the data-connection setup, and make it use the parsed PASV address directly. The declarations in both headers go, along with the `NonPublicRanges` and `PrivateAddressFromAPublicServerIsReplaced` tests. The strict dotted-quad parsing, resolve, EPSV and SPSV tests stay as they are.